Wrapping wide controls to fit a narrower width does not behave well in two cases. When a label already spans several lines, the space the control needs beside its text is miscomputed, so the new lines come out too short or too long. When no break helps, the control is not always returned to how it was, and an explicit minimum size it had is lost, which changes later layouts. Both cases should behave correctly.

BreakTo works out the control's non-text width, `edges`, by subtracting the text extent of the whole mnemonic-stripped label from the control's effective minimum width. GetTextExtent on a string with newlines probably doesn't give the widest line's width, and I don't want to depend on how it treats them. For a label that is already broken into lines, the result is then wrong, so `edges` is wrong and the width handed to LineBreaker is off. I'll add a small helper, TextWidth, that splits the stripped label on '\n' with wxSplit and keeps the widest line's extent. That needs wx/arrstr.h.

The fallback path also has a gap. Before setting the broken label, the code calls SetMinSize(wxDefaultSize) so the best size can be measured again. If nothing is gained, it puts the label back but leaves the minimum size cleared. So a control that had an explicit minimum ends up without it, and the comment's promise that the control stays as it was is false. I'll capture GetMinSize() at the start and restore it on the false return. The early return when the broken text equals the label happens before anything is touched, so it needs nothing more.

The wxStaticTextBase special case in setting the label looks redundant, since SetLabel is virtual. I'll call w->SetLabel directly, but it's worth checking that static text still wraps the same way. Tests should pin down two things. An already multi-line label re-breaks to the same lines as the single-line form. A failed break leaves both the label and any prior minimum size unchanged.